The window-control layer depends directly on the global application object. Its subclass procedure reports exceptions by calling Application.HandleException, and forms reach into Application for the owner window, the modal loop and termination. I want the controls and forms usable without that dependency, with exception reporting still reaching the application.

Today TWinControl::SubclassProc catches any exception escaping a control's WndProc, since it cannot unwind into the system's caller. It then calls Application.HandleException, which forces this file to include the application header. That couples the lowest UI layer to the single global TApplication, and TForm has the same coupling throughout. I invert the dependency. The control file keeps a file-local function pointer that starts null. A setter, declared in the control header as a noexcept callback type, lets the application install its reporter from the TApplication constructor, and the catch block calls the hook only if one is set. A virtual on some base class would not fit a free static proc, and a std::function adds little over a plain noexcept pointer.

Edge case: with no hook installed, the exception is silently dropped and the proc returns 0. The hook runs inside the catch block, so the reporter can still rethrow and inspect the current exception. Elsewhere, TForm takes a host for the owner window, the modal loop, ending and release. The task-window disabler probably moves out of application.cpp into its own header, and tests pass Application explicitly. A test should throw from a WndProc and check that the installed hook fires, and that nothing escapes when no hook is set.